Join conditions cannot use the database's notion of the current time. Anything in an ON clause that calls Now() or Date() should take its value from the same clock the database uses, so that ON agrees with WHERE and the SELECT list, and stays predictable under a controlled clock. Separately, SELECT handling needs a way to ask whether any FROM source has a column of a given name.

FromClause::BuildJoin builds the ON condition from the source's expression, the joined columns and the statement text, and nothing else. So a Condition built for ON has no clock. Now() and Date() in ON therefore cannot use the database's time source, and probably cannot be evaluated the same way as in other clauses. The fix is to take db.clock() in the FromClause constructor, keep a reference in clock_, and pass it as a fourth argument when on is emplaced. I prefer that to fetching the clock again at each join. The Database outlives FromClause, so holding a reference is fine. The Condition constructor's new signature, and every other caller that builds a Condition, still need a look so that they all agree.

I am also adding HasColumn(name). It checks whether any table's definition resolves that column name, and it never throws. Unlike Resolve, it lets the SELECT binding code tell a column reference from something else, such as an alias or a computed expression, without raising an error. Tests should pin down that ON using Date() follows a fixed test clock. They should also check that a type mismatch in ON still reports the join type mismatch error, and that HasColumn is true for a column of the second table in a join and false for an unknown name.